The record-playback code that restores sonar state from a record header keeps its own private helper for truncating a double to an int, with range and finiteness checks. Other places likely need the same conversion. The wanted outcome is one shared, checked truncation used everywhere, so that the rules for out-of-range or non-finite values stay consistent.

Right now the file defines TruncatedInt next to RoundedInt. It returns nothing when the value is not finite or falls outside plus or minus 2.0e9, and otherwise casts to int. RestoreFromHeader uses it only for h.RangeOffset. Other files need the same truncation, and a local copy in each would drift. So I am moving it into core/truncation.h as TruncateOrNothing and including that header here. RoundedInt stays local because it has a different purpose and only this file uses it.

The shared helper has to behave exactly like the old one. It must return an empty optional for NaN, for infinity, and for values past the ±2.0e9 bounds. It must truncate toward zero, so negative fractions are cut rather than floored. In that case RangeOffset is still left unchanged when the header value is bad. Tests should cover the two bound values themselves, values just beyond them, NaN and infinity, and negative fractional inputs such as -1.7, which should give -1. I also need to check whether other callers with their own copies can switch to the shared helper now.